On the status page, the left link indicator shows the wrong state on wifi-capable units that are not relay models. When wifi is turned off, the left link should read as active, but the page keeps showing the normal wired link state. Each mark should be reported exactly once, with its final value, so the page reflects the real state. Relay models and all other indicators should look the same as they do today.

Today `marks` writes each indicator through `req->setVar` as soon as it works it out. On non-relay units it sets `LeftLink` and `RightLink` from `linkMark`. Then, if the product has wifi and `paramOn("wifi")` is false, it calls `setVar("LeftLink", "act")` a second time. The page shows the first entry of a name, so that override never takes effect and the `linkMark` value wins. The power marks are set once in each branch, so they are correct, but the same hazard applies to them. The port listing has the same pattern: it sets `UTAB_devs_`, `UTAB_sec_` and `UTAB_ssl_` once per device. I am changing that one to gather values first as well.

I could reorder the calls so the wifi check runs before `linkMark`, but that spreads the precedence rule across branches. Instead I will hold each value in a local, let later logic overwrite it, and call `setVar` once at the end. `leftLink` and `rightLink` start as null, so relay units still get no `RightLink`, and get `LeftLink` only when wifi forces it. `leftPow` and `rightPow` are set on both branches. `WifiLink` is written only once, so it can stay where it is. A test should check a non-relay wifi product with wifi off and expect `LeftLink` to be "act". It should also check that on every path no name is set more than once.